The open and save dialogs do not say which command opened them. Opening a project, importing room geometry, loading a map or saving a drawing all bring up the same untitled dialog. When the save dialog asks whether an existing file should be replaced, that question is captioned "Error", which is alarming and wrong for an ordinary confirmation. Each file dialog should carry a title naming its command, such as "Projekt öffnen" or "Projekt speichern als". The replace question should carry the same title, so the user always knows what is being opened or overwritten.

Today `filedlg_open` takes only a filter and an optional initial name, and `filedlg_save` takes a filter and a default name. Neither gets any text for the window caption. Every caller, from project open and save-as through map, drawing and database loading and saving, therefore shows the same generic dialog. The save path also asks before replacing an existing file, and that message box comes up captioned "Error" instead of naming the operation.

The cause is simply that nothing tells the dialog code what the command is. I could add a setter next to `filedlg_set_directory` that stores a title before each call. That fits the existing pattern of remembered state, but a title left over from the previous command would quietly show on the next one. A required first parameter on both functions makes every caller state its title at the call site, and the compiler finds any caller I miss. The same string can then go to the dialog's caption and to the replace question's caption, so the two always match.

That means touching every caller. The project code needs "Projekt öffnen" and "Projekt speichern als". `place_merged_objects` gains a title parameter, so insert-drawing and room-import can pass "Datei einfügen" and "Raumgeometrie importieren". The map commands get "Pegelberechnung speichern" and "Pegelberechnung laden". The drawing editor's `read_chosen` passes its title through, giving "Zeichnung öffnen", "Zeichnung einfügen" and "Zeichnung sichern als". The database helpers `choose_database` and `load_database` thread a title through, so open and append get different captions, and save uses "Datenbank speichern als". The titles contain umlauts and go through the ANSI functions. I should check that they reach the window intact in the code page the program uses, and the test compares them byte for byte.

In the file-selection tests, every existing call needs the new argument. I'll add shared constants for the open and save titles so they are not retyped each time. The map case in the default-name test uses its own "Pegelberechnung speichern" title, matching the real caller. That test still checks that the pattern "*.OMF" is offered as the name, so adding titles must not change which default name is shown. To read captions I need a small helper that returns a window's text through `GetWindowTextA` into a fixed 256-byte buffer. That is plenty for these titles.

The new test pins down the whole visible behaviour. It first drives an open dialog and cancels it, expecting `filedlg_open` to return 0 and the dialog caption to equal the open title. It then drives a save dialog with a two-step script. The first step reads the caption, types "HALLE.OPR" into the file name field and presses OK. That name must already exist in the fixture folder, which I should confirm in `SetUp`. The second step catches the message box, reads its caption and answers Yes.

The test expects the script to have run both steps, which proves the replace question actually appeared. It expects the save caption and the question caption both to equal the save title, the save to return 1, and `filedlg_file_title()` to report "HALLE.OPR". A generous timeout on both scripts guards against a slow dialog without letting a missed window hang the suite forever.